Every Gaussian and filter benchmark redeclares the same 1920×1080 frame size, and several keep their own copy of OpenCV's kernel-size-to-sigma formula. These copies can drift apart, so the comparisons against OpenCV might quietly use different sigmas or frame sizes. The benchmarks should share a single frame size and a single sigma rule.

This benchmark currently defines its own kW and kH as 1920 and 1080. It also has a local sigmaFor that reproduces OpenCV's rule, 0.3·((k−1)·0.5−1)+0.8. That sigma is used twice: once when initialising our spec with kbriFilterGaussianInit_L, and again for cv::GaussianBlur, so both sides smooth with the same kernel. Another benchmark has a near-identical sigmaFor that casts to float at a different point, and a third computes the same expression inline. Nothing guarantees these copies match.

I plan to replace the local constants with using-declarations for kbrbench::kW and kbrbench::kH from bench/bench_support.h. Both sigma call sites will use kbrpeer::gaussianSigma, which probably belongs in peer.h next to the OpenCV peer code, because the formula is OpenCV's own. Sharing one function keeps the "same sigma on both sides" guarantee in one place. The shared values have to remain 1920×1080 and keep the same sigma, or the results won't be comparable with earlier runs. The other benchmarks need the same treatment, including the shared helpers for seeding, pixel counts and the scalar attribute.